Reading or writing the radio always uses the protocol's fixed waits, even when the radio has already replied, so every run takes its full time. Users want an Options → Fast link choice, remembered between sessions, under which each wait ends once the radio's reply is in. The programming dialog should also say which pacing the coming run uses, so it is clear whether fast or standard timing is in effect. The standard, fixed-wait behaviour must stay the default.

The dialog tests open the programming dialog through `runCommand`, which captures a `DialogRecord` while the dialog is showing: captions, status text, gauge maximum and starting value, and focus. Every run today uses the fixed waits; nothing in the dialog tells the user how the run is paced. The new pacing comes from a checkable Fast link action in the options menu, kept in the app settings. The dialog shows a pacing label that `prepare` fills from the session options. The menu, settings and dialog code change elsewhere, so this test file has to cover what the user sees.

I add a `pacing` field to `DialogRecord` and fill it from the dialog's pacing text at the same point the status text is read. That way every existing dialog test records it without further plumbing. In the first dialog test, where the status reads in English, I pin the default as "Standard link (fixed waits)". That shows a fresh window does not opt into fast pacing by itself.

For the fast path I extend `writeThenReadBack` rather than add a separate round trip. The write into the fresh radio keeps the fixed waits. Before the read, I trigger `menu().fastLink` the way a user would, rather than setting the settings directly, and check `fastLink()` on the window. Then the dialog has to show "快速连接", probably because that window is in the Chinese pack. The read still has to finish with no messages and the gauge at 138, and the grid still has to match the sample. So one test exercises both pacings against the virtual radio and shows that fast pacing loses no data. Persistence of the flag is for the settings tests, not this one.